The Program test's enter lambda calls ScrollTo on the document directly instead of scrolling the way a user would. It also double-clicks the block without checking that the block is in view. HallObjects already pages to the block with PageUp/PageDown keys, but that code exists only in that one fixture. Both tests should enter a block the same user-like way and fail clearly when the block cannot be brought into view.

Today HallObjects::Enter pages with VK_PRIOR or VK_NEXT, up to 20 times. It picks the direction by whether the point 40 pixels inside the block's area lies above the client area. Then it asserts the point is in the client rect and double-clicks it. The Program test's enter lambda skips all of that. It calls doc->ScrollTo, double-clicks blindly, and only learns something went wrong when GetOpenedBlock doesn't match. I want one helper in the shared header next to StartProgramWindow, taking the TArdDoc and the block. It should return false when the block never comes into view, so each caller can ASSERT_TRUE with its own message.

A bool return, rather than an ASSERT inside the helper, matters here. A gtest ASSERT only returns from the function it sits in, so a failure inside an inline helper would not stop the caller from going on to its next statement. The page limit and the in-view check move over unchanged. The test should pin down that entering a block that starts off-screen still opens it, checked through GetOpenedBlock.